When a repository has GitHub Actions workflows under `.github/workflows`, the agent ignores them and always runs its own detected checks. Users who define CI as workflows get no per-job feedback on their commits and pull requests. The agent should run those workflows with `act` on the event's own commit. It should post a commit status for each workflow job as the job starts and finishes, then report an overall result and a summary comment. A failing run must show act's exit code. When `act` is not installed, the agent should log this and fall back to the existing checks.

Today `Server::dispatch` ignores the provider and the event and always calls `dispatchLegacy` on the worktree. Those are the detected checks, and the agent tests count them through `goRuns`. A workflows directory in the repository changes nothing. The new branch is small: if `actions::HasWorkflows(worktree)` is true and `actions::ActBinary()` finds act, I go to a new `dispatchActions`. If act is missing, I print a `[dispatch]` line saying so and use the legacy path, so a host without act still gets a verdict.

The real work is reporting job progress while act runs. I could post statuses from the runner's event callback directly, but then every host round-trip would stall the reading of act's output. I could also collect the events and post them at the end, but that loses the live "Running..." state. Instead, the runner pushes `actions::Event`s into a bounded `Channel` sized `kEventBuffer`. An `ActionsStatusPoster` drains it on a thread of its own, so posts go out in event order, and a slow host pushes back on act rather than queueing events without limit. After `Run` returns I close the channel and join the thread before building the outcome, so every job status reaches the host before the overall status. Act's stdout and stderr are passed straight through to ours, which keeps its log readable in the agent output. The options are the worktree as `WorkDir`, `JSON` on, and for now the event name fixed to "push" whatever the webhook was.

Several edge cases matter. Act emits a "Run Main" line per step, so a job starts more than once, but the host should see one pending status per job. The poster has to dedupe by job, and its `seen()` count is what the summary reports as the number of statuses posted. If `Run` itself errors, the outcome is a failure whose detail is "workflow execution error" plus the message. Otherwise success and the exit code come from the result, and `buildStatusSummary` phrases the comment. An interrupt arriving mid-run must not leave the worktree behind, so `RunPipeline` opens a `proc::InterruptScope` for the worktree's lifetime.

For the tests I need a fake act in the agent's bin directory. It should print a canned JSON log, exit with a chosen code, and record each call's args and working directory. That goes in test support beside the fake HTTP host, with something like `addFakeAct` and `actCalls`.

The first test commits a workflow and sends a pull_request webhook. It asserts the exact sequence of seven host requests: overall pending, pending for build and test (build only once despite starting twice), build success, test failure, overall success, then the comment naming `.github/workflows` and "2 statuses posted". It then checks that act ran exactly once with leading args "push", "--json", "--container-architecture", "linux/amd64". The call's dir must contain "brisko-agent-", differ from the repository, and no longer exist afterwards. `goRuns` must be zero, and "Job succeeded" must appear in the agent output. A second round with exit code 2 pins the overall description "Checks failed (" and the comment text "FAILED (exit 2, 2 job statuses posted)". I clear the recorded requests between rounds so the indices line up.

The second test commits a workflow with no fake act installed and sends a push. It expects two requests with the second reporting success, two `goRuns`, and the exact fallback log line with its em dash, matching the `\xe2\x80\x94` bytes in the dispatch message.